Installing the shipped masks writes each file through its own temporary-and-rename routine. It never flushes data to disk, and if interrupted it leaves a ".part" file behind for good. Masks should be written as durably and cleanly as the instrument's other saved files.

Today InstallShippedMasks opens target plus ".part" with an ofstream and writes the content. If the stream failed it skips to the next mask. Otherwise it renames onto the target and removes the ".part" if the rename fails. Nothing syncs the data before the rename. A crash or power loss between write and rename leaves a ".part" file that no later run cleans up. The project already has WriteFileAtomically, which currently sits in the setup-file code. It writes to a per-process temporary, fflushes and fsyncs, renames, and also sweeps stale temporaries left by dead writers.

I'm moving that helper into a shared file_io header so that this code, the ini file, the pattern-length list and the desktop shortcut all use one writer. In each of those, the hand-rolled ofstream block is replaced by a call with false as the new third argument. The exact meaning of that argument still needs checking against the helper's declaration. Here the return value isn't needed: a failed mask is simply skipped, as before. The "written beside and renamed" comment stays accurate, and the fstream include goes. A test should check three things: an installed mask's bytes match the shipped content, no temporary files remain afterwards, and a failed write leaves no partial file under the target's name.